On Linux, the player window does not reopen where it was left. The saved position is the frame's top-left corner, but on restore the window lands so that its client area sits there, and it climbs by the title bar's height at every start. The window should come back exactly where it was closed. Changing the play order or shuffle from the player should also notify anyone watching that state, probably the MPRIS service, so that it stays current.

Today OnInitialUpdate calls MoveToStoredPosition before the frame is shown. For each screen, that function checks whether a strip of the saved rectangle is visible, needing at least the caption height and a width of 60. If it is, it calls frame->move with the stored x and y. Those values come from the frame's x() and y(), which report the frame's corner. Before the window manager has decorated the window, move() has no frame to account for, so it puts the client area at that point. Every save and restore then moves the window up by the title bar's height. The fix is to restore only after show(), so the call moves from OnInitialUpdate to the app's Run right after frame_->show(). When the window has a handle and is visible, I use QWindow::setFramePosition, which asks the window manager to put the frame itself at the point. If it is not visible, I keep move() as the fallback. I don't try to work out the decoration size by hand, because it is unknown until the window manager draws it.

Separately, SetOrder and ToggleShuffle change state that an outside observer, probably the MPRIS service, mirrors, so both should emit a new orderShown signal after updating the menu and config. Whatever consumes it still needs hooking up. A test should check that repeated start and close cycles keep the frame's position the same.